The trust-pairing retry test depends on wall-clock timing. It measures how long runTrustPairing takes against a 400 ms deadline and only checks that the pair command was tried at least four times. On a loaded machine each try of the fake tool can take longer than expected, so the test either fails or says little. It should check the exact number of tries and give the same result on any machine.

Today the test `OtherFailuresRetryUntilTheDeadline` uses a 400 ms deadline and a 20 ms pause against the real steady clock. It asserts that a run takes at least 400 ms and less than 5 s, and that pairCalls() is at least 4 across both the phone and Apple TV cases. How many tries fit depends on how long each fake go-ios start takes, so the count can only be a lower bound. The upper time bound can fail when the machine is busy. runTimeoutMs is 5000, which is also tight for a slow start.

I'm giving the request a clock it can inject, a stepping clock that moves 100 ms on every reading. Tries then begin at 0, 100, 200 and 300 ms no matter how long each one really takes. That gives exactly four tries per device kind, eight in total, and I can assert that with EXPECT_EQ. The elapsed-time checks go away. I'm raising runTimeoutMs to 60000 so a slow start never shows up as a timeout. The exact count relies on the loop reading the clock once per try. That is worth confirming in runTrustPairing, and the comment beside the deadline should say it. The window tests that set trust deadlines probably need the same clock hook, and the one test that waits for real cancellation keeps steady_clock.